Validation still does super-linear work when many questions are asked below a long chain of groups: both the single-writer chain shape and the many-users chain shape are affected. Both should scale linearly and have their growth bound checked again. The list of shapes exempt from that check should name only the chain shapes that are still slow, with their measured growth.

Today `Authorities::reach` runs a breadth-first walk from each principal over every group above it and collects one index per holder. Every question then looks through all of those indexes. ChainWrite, with one writer under a deep chain, pays the chain's depth on every question. ChainUsers, with many users in the chain's last group, repeats the same walk for each user. Both grow quadratically, which is why `kStillSuperLinear` exempts them. The fix has two parts. First, askers that are direct members of the same groups share one walk above those groups. Second, once an asker's scans have cost as much as the entries above it, those entries are merged into one index. Merging only at that point, rather than always, keeps askers that ask little from paying for a merge they would never recover.

This clears ChainWrite and ChainUsers, so their exemptions go and their bounds apply again. The fix still leaves two patterns super-linear. ChainFan gives each user its own group, so no walk is shared. ChainLevels is probably a similar pattern that defeats the sharing, and I still need to confirm its layout. Both go in the list with their recorded growth, "x8.3, then x14.7" and "x11.9, then x15.6", and I rewrite the comment to explain why they are still slow. The new shapes' checks should pin the group count at `depth + users` and confirm that every user's secret is written.